The German walk-through test, which photographs every window at 1280×800 and 1920×1080, does not behave the way a user opening the shipped sample would. It also names the overview window's picture after its title, which is not a stable German name. Loading the sample should go through the normal open path. The overview picture should have a fixed German name, so the screenshots match what users really see.

Right now the test loads Beispiel-Akkord.wav by calling app.m_pDoc->ReadWave directly. That skips whatever the app's open path does around reading the wave, probably including the status pane updates such as the file name. Nearby work makes the file pane show "Datei: keine ausgewählt" instead of the profile's no-file word, so the screenshots should come from the state a real open leaves behind. Calling app.OpenFile(path, false) gives that. I take the false argument to suppress something interactive, like an extra prompt or a recent-files entry, but I still need to check what it controls. The test keeps asserting g_bWaveLoaded, so a failed load still fails loudly.

SaveWindowPictures names each MDI child after the first word of its title, lowercased. For the splitter frame that word probably isn't a fixed German name, and it may change with the loaded file. I compare against app.m_pSplitterFrame and name it "uebersicht". The "3D " override and the CChildFrame rule still run afterwards, so I need to confirm the splitter frame doesn't match either of them. The test should end up with one uebersicht picture per screen size.